Emptying a string field's text does not clear the field. The text setters, and typing an empty value into a string edit, store an empty string, while numeric, boolean and date fields become null. Users and code reading the data cannot tell "emptied" from "set to an empty string". An emptied string field should hold no value, exactly like every other kind of field. Explicitly assigning an empty string through the string setter should still store that empty string.

Today, when SetText or SetEditText gets an empty text, numeric, money, float, boolean and date fields treat it as null. A string field probably passes the text straight to its string storage instead, so it ends up holding '' rather than NULL. I want the text path to clear every field type the same way. I don't want to change SetAsString: a caller who asks for the empty string should get it, and that difference is the point of keeping the two setters apart.

The fix probably belongs in the shared text-setting path in TField, or in the string field's text override, not in each editor. Memo fields and other fields that inherit string handling still need a look. For tests, I'll run each field kind (Label, Price, Amount, Exact, Flag, Stamp, Small, Big) through SetText with a value, then "", and check IsNull. I'll repeat that with SetEditText. Last, I'll check that SetAsString("") on Label leaves it non-null. I'll also add the typed empty "edit S" case that expects NULL.